After `qlt project vcs update` succeeds, its status line prints the processor id exactly as the tracker returns it. Control characters or bidi marks in that text can reach the terminal and change what the user sees. The id should be printed with such characters escaped into visible form, consistent with the other project commands.

Right now `vcs_update` formats "Updated VCS processor {} for {}." with `processor.id` taken directly from the tracker's reply and passes it to `presentation::print_status`. The other project commands (show, vcs show, vcs add) are being moved onto `quillet_client::text::sanitize`. The show test expects an ESC byte to appear as `\u{1b}` and a newline in a single-line field as `\u{a}`. If update is left alone, its status line becomes the one place where raw tracker text still reaches the terminal. So I include `quillet_client/text.hpp` and wrap `processor.id` in `sanitize` with the default single-line mode, because an id should never span lines.

I leave `args.short_name` unwrapped. It comes from the user's own command line, and the neighbouring commands also leave it as is. The `--json` branch returns earlier and stays raw. The show test confirms that JSON output keeps the original escapes. A test should give the update reply an id that contains an escape or a newline, then check that the status line prints it escaped and that `--json` output is unchanged.